The contour fills kept for redrawing always store three floats per vertex: x, y and z. Most contour plots are flat sheets where every corner sits at z = 0, so a third of the fill memory, and of the data copied on each culled draw, is zeros. On large meshes that waste is significant. When every corner the contours are traced from lies at height zero, the fills should be stored with x and y only. The picture must stay pixel-identical, with or without culling, and meshes with real heights must keep working exactly as they do today.

Today KeptContours stores every fill vertex as kFloatsPerPosition, fixed at 3. In `fill` the `put` lambda pushes p[0], p[1] and p[2] into the chunk. `open` and `seal` size the chunk by that constant. `drawFills` walks the data nine floats (one triangle) at a time, copies kept triangles into `visible_`, and hands everything to `drawArrays`, which calls glVertexPointer with a size of 3. `Culling::mayLightPixel` takes a bare pointer and assumes three floats per vertex, both in the non-affine path, where it passes p, p + 3 and p + 6 to the pixel-centre test, and in the affine path, where it indexes p[3 * i + k].

The fix rests on a feature of OpenGL. glVertexPointer accepts a size of 2 and then supplies z = 0 itself. If every corner really is at zero height, storing only x and y draws the same vertices. So the stride in floats needs to become a per-sink value chosen at construction. I'll add a constructor argument, defaulting to false so existing callers and tests don't change. The sink stores `positionFloats_` as 2 or 3 and uses it everywhere `kFloatsPerPosition` was used for fills. The constant then goes away from the header. Lines keep `kFloatsPerLineVertex` untouched, since they carry colour and aren't part of this.

Another approach would be for the sink to inspect each corner as it arrives and switch format partway through. That would mix layouts inside a group and complicate every chunk. The caller already knows the answer up front. A flat run has `run.flat` and `run.flatZ`, and otherwise the data set's node positions can be checked with std::all_of. That check belongs in the layer's `prepare`. The sink just trusts the flag, so the header comment has to state the promise clearly. If a caller lies, the z values are silently dropped.

`drawArrays` gains a position-size parameter that defaults to 3, so other callers in this file are unaffected. `drawFills` passes it on all three paths: buffer, unculled memory and culled. On the culled path the loop steps by 3 * floats, `visible_` is resized to vertices * floats, and the vertex count is keptFloats / floats.

Culling needs care. `mayLightPixel` now takes the float count. For the non-affine branch I build three local 3-float arrays, with z read from the data or set to 0.0f, so `centres_.mayLightPixel` keeps its three-float signature. For the affine branch I index p[floats * i] and p[floats * i + 1], and take z from a small lambda. That lambda must read p[3 * i + 2] only when floats is 3. In the 2-float case that index would land on another vertex's data, but the lambda returns 0 there instead. I'll switch the loop counters to size_t to match the multiplications.

For testing, the existing picture test traces a sheet at z = 0, which suits this well. I'll add a third sink built with the flag set and trace it alongside the in-memory and buffer sinks. Then I'll assert that drawing it with culling on gives exactly the same pixels as the full draw, across all the turns and zooms already looped over. That pins down both the 2-float stride through culling and the OpenGL-supplied zero. Checking its triangle counts against the counted totals would also be worth adding.